Unregistering a rigid body from the physics world takes longer the more bodies there are. The world searches its whole list of body records to find the one to drop, and the same search runs when reading a body's history size and when repairing a suspect body before a step. When a peer floods the game with grenades, thousands of bodies can leave at once, and the per-body cost adds up to a quadratic stall. Registering, unregistering and looking up a body's record should take constant time regardless of how many bodies exist, with unchanged behaviour otherwise.

Right now PhysicsWorld keeps a vector of BodyRecord in bodies_. UnregisterBody calls find_if over it to locate the body, then calls erase, which also shifts every record after it. HistorySize loops over the records comparing r.body, and ScreenSuspectsBeforeStep does the same find_if before RepairBody. Each of these is linear, so removing n bodies costs quadratic time, and that is exactly what a flood of grenades produces.

My fix is for each RigidBody to remember its slot. I add an int32_t record_ to the body, defaulting to -1, and set it in RegisterBody to the size of bodies_ just before the push_back. Removal becomes swap-and-pop: I move the back record into the freed slot, update that moved body's record_ to its new index, pop the back, and set the removed body's record_ to -1. Record order in bodies_ is not kept, and I still need to check that no caller depends on it, for example iteration that assumes registration order. I could have used an unordered_map from body pointer to index, but keeping the index on the body is cheaper and needs no separate structure to keep in sync. I centralise the lookup in a private RecordIndex. It returns -1 for a null body, for a negative or out-of-range record_, and when the slot's body pointer does not match, so a stale index can never point at another body's record. The suspects_ cleanup in UnregisterBody stays the same.

Edge cases I watch: removing the last record, where no move is needed; unregistering a body that was never registered; and unregistering twice. A test should register several bodies, unregister one from the middle, and then check that HistorySize and repair still find the body that moved into its slot. It should also check that a removed body reports zero history.